The melody collection controller holds the whole application object and reaches straight into its fields: the lock, the info line, the mouse position, the GUI, the drum kit and the tempo. This ties the engine to the app. It should depend only on the few services it actually uses, so it can be built and tested without the full application.

Today Controller keeps a testApp pointer, takes one in setImage and includes app/testApp.h. Through it, it touches appLock, info.publish, mouseX and mouseY, gui.updateInstruments, drumKit.remove, imageName, bpm and baseTick. MelodyRestorer does the same with appLock and analyzer.shapeCount. So every engine build pulls in the whole application. I will define a narrow CollectionApp interface in the engine with accessors for exactly those needs: getAppLock, publishInfo, getMouseX and getMouseY, updateInstruments, getDrumKit, getImageName, getBpm, getBaseTick and getAnalyzer. The application will implement it. That seems better than passing each service in separately, because the app pointer can stay null and the existing null checks keep working as they are.

The forward declaration, the member and setImage change type. Controller.cpp and MelodyRestorer.cpp will need the DrumKit, Analyzer and AppLockGuard headers that testApp.h probably brought in before. A test should use a fake CollectionApp and pin down that a dump records bpm, tick and the image name, and that removing a melody calls the drum kit.